The in-memory books that let several desks share one set of appointments have no waiting list. The server and SQLite storages can now hold a waiting list: read it, add people, take them off, and book them straight from it. The in-memory desk cannot do any of this, so the waiting-list feature cannot be exercised the same way there. The in-memory books should keep one waiting list shared by all desks. They should behave like the other storages, including refusing an entry that has already left, so that desks stay in step.

MemoryBooks already holds the appointments, history and held bookings that every MemoryDesk shares, and desks learn of changes through `books_.announce`. I'll put a `QVector<WaitingEntry>` next to those and implement the four storage calls on the desk. Reading returns a copy of the list. Adding gives the entry an id one past the last entry's id, or 1 when the list is empty; the list only grows, so the ids stay unique. It forces the state to Waiting, appends the entry, and announces with an empty notice. That is probably close to the server, which tells other desks as it does for a settings save, so they read the list again.

Leaving only matches an entry that is still Waiting. It sets the new state, stamps `leftAt` with the current UTC time, and announces. A missing or already-left entry gives "the entry is no longer on the waiting list" and `NoLongerStored`, the same text the other storages use. Booking from the list reuses that leave with state Booked and returns `NotStored` if it fails, before touching the books. A second desk booking the same person then stores nothing, much as the server's single statement would. Only after the leave succeeds does it assign `++lastId`, append the appointment and record history with source "waiting". It then announces the slot and date, so day views refresh as they do for an ordinary add.

Tests should pin down several things: ids 1 then 2, a forced Waiting state, and a second leave returning `NoLongerStored`. A booking from an entry that has already left should add no appointment. Other desks should receive announcements, and the history entry should carry "waiting".